Installing a game from a large zip is slower than it needs to be. For every file, the extractor finds its folder again from the top, even when the previous file went into the same folder. Permission bits are applied in a separate step after the file is written. Once unpacking finishes, every installed file is read and hashed again just to build the installation record. Files should get their permission bits when they are created. Runs of files in one folder should not repeat the folder lookup. The record should come from what was written whenever possible.

Today `create_file` calls `replaceable_name`. That opens the entry's parent through `directory`, which resolves the path beneath the root again on every call. It then stats the name, refuses a folder with EISDIR, unlinks anything else, and opens the new file with 0666. The real permission bits arrive later through `set_file_mode`. That call opens the parent again, stats the name, skips it if it is no longer a regular file, and calls `fchmodat`. The extractor probably collected `PendingMode` entries and applied them at the end. So each file costs at least two full folder resolutions plus two stats and a chmod.

My plan is to give `create_file` a `mode` argument and pass it straight to `openat`, letting the umask apply. That makes `set_file_mode` and the pending list unnecessary. The extractor already reads the umask through `process_umask`, probably to mask these modes. I need to check that it no longer masks anything that `openat` now masks for it. A mode without owner write is fine here, because the descriptor returned is still open for writing.

For the folder lookups, I want a small cache that the caller owns. It holds the last folder's relative path and its open descriptor. `cached_directory` reopens only when the descriptor is empty or the path differs. Archives usually list files folder by folder, so a single slot catches most repeats without keeping many descriptors open. The cache is only sound when no link entries exist, because a link could redirect a folder name between two files. That is why it is an optional pointer defaulting to null, and the extractor decides when to pass it. Because `create_file` now works with a raw `int` parent that may be borrowed from the cache, I am moving the stat, refuse, and unlink logic into a free `clear_name(int, const char*)`. `replaceable_name` then becomes a thin wrapper over it and keeps serving `create_symlink`. If `directory` fails, `TRY` returns before the cache is touched, so the cache never records a path it does not hold.

Edge cases I am considering:
- Files at the root have an empty parent path. This compares equal between calls and caches like any other folder.
- A file whose name is already taken by a folder must still fail with EISDIR.
- An existing file or link with that name must still be replaced, with `O_EXCL | O_NOFOLLOW` kept on the open.

Outside this file, the header needs the new struct and signature, and the extractor needs to pass modes and a cache and drop `PendingMode`. The same work also hashes bytes as they are written and returns the file list up to `record_installation`, so the rehash becomes a fallback. The zip path and the single-file path in `place_payload` both return it now.

Tests should check these things:
- Created files carry the archive mode minus the umask.
- Several files in one folder, then another folder, then the first folder again all land correctly.
- A read-only entry's contents are still written in full.
- A name held by a folder is refused.
- An existing file or link with the same name is replaced.
- An archive with links behaves as before without the cache.